Every `Table` object builds the INSERT statement text for its table the first time it inserts, and keeps it only for its own lifetime. Callers that make a fresh `Table` for each write therefore rebuild the same SQL again and again. The insert text should be worked out once per table definition and shared by every `Table` over that definition.

Right now `Table::insertSql()` lazily fills a per-object `insertSql_`. It builds the column list from the definition's fields, and each AutoInc field gets a `coalesce(?, (SELECT coalesce(max(col), 0) + 1 FROM table))` placeholder. On a server it appends the fold columns and `RETURNING` the identity column. Nothing in that text depends on the `Table` object. It depends only on the definition, the qualified table name and whether the table is on the server, which is exactly what `TableInfo` holds. `TableLookups` already caches the field buckets and `rowColumns` per info, so the insert text belongs there too. I'm not keeping a lazy cache on the shared info, because that would need mutation behind a const shared pointer. Computing it eagerly in `TableLookups::of` is simple, and the string is small.

`of` needs the qualified name, so its signature gains a `qualified` parameter. The default member initialiser of `lookups` in `TableInfo` calls it with `qualified`. That works only because `qualified` is declared before `lookups` in the struct, so I must keep that order. `TableInfo` gets an `insertSql()` accessor. `Table::insertRow` prepares `info_->insertSql()` instead, and the member function and its cached field go away. The generated SQL must stay byte-for-byte the same, AutoInc filling and `RETURNING` included. Existing insert tests, local and on a server, should cover that. A test worth adding checks that two `Table`s over one info yield the same text.